The near and far clipping distances, 100 and 10000, are typed out by hand in three places: scene drawing, selection picking and the pointer projection. If one copy changes and the others do not, picking and the pointer stop matching what is drawn. These distances should be defined once and shared by all three.

Right now SelectionPass builds its projection by calling viewmath::Perspective with the literal near and far planes 100 and 10000. CCentigrade::DrawScene passes the same literals, and so does PointerProjection. Nothing ties the three together. Selection only works if the pick projection matches the draw projection exactly, and the pointer plane unprojects with its own copy of the numbers, so changing the depth range in one place would quietly break hit testing. I'll add kNearPlane and kFarPlane to the viewmath header as constexpr doubles, next to ViewAspect, with a comment saying drawing, picking and the pointer plane share them. Then each call site uses them. Doubles fit the double-precision Perspective that the pointer uses, and the float overload presumably narrows them as it narrows the literals now.

The values don't change, so behaviour should stay the same. A test should check that the draw projection and the pick projection (without the pick matrix) come out identical for a given view angle and aspect. It should also check that PointerProjection agrees with them. I should also look for any other hard-coded 100/10000 in the project.